Today the post-processor's plot reader sizes its arrays straight from the counts it reads in the pile and plot files. A run that needs more words than the fixed plot store holds is allocated anyway. It should be refused with the classic storage message, which gives the number of words over. Scratch case tables larger than the store should also be refused. Element numbers that cannot be real elements, namely 0 and the most negative integer, should also be refused. Tests should pin the exact boundary at the last word of the store.

Right now the pile header reader and the run reader check counts against each other and against the files' sizes. Nothing keeps a tally of the words the work array takes against kPlotStoreWords, so a large but self-consistent model is simply allocated. I want a small accumulator that carves each sub-array in the order the work array lays them out, before anything is sized by that count. On overflow it throws ResultsRefused with a new storage kind and carries the excess. This is cleaner than adding one more size check per reader. The carve order matters because the element rows reuse the words of the missing and grid positions, so I also need a release that hands back words from a given position. A separate static check covers scratch tables laid from word 1, apart from the carved arrays.

The exception gains an optional words_over field. The startup refusal path formats the excess with a width of five into the "STORAGE ALLOCATION EXCEEDED BY" console line and also puts it in a message box. read_pile_file_header takes the store as a new parameter. read_run releases the missing and grid words before it carves the element rows for each group.

The tests should pin the exact boundary. A carve ending on word 1,200,000 fits. One word beyond is refused with an excess of 1, and a 360-word case is refused with an excess of 360, both naming the file. After a release, the same first word is handed out again. check_scratch accepts 1,200,000 and refuses 1,200,001. In the element-group refusal table I am adding element numbers 0 and INT_MIN, since unplot hides an element by negating its number. Neither value can be a hidden element, and INT_MIN cannot even be negated back.